When a burn reaches its unmount step, the controller reports the now-unmounted card as gone. The page treats that as a real pull: it logs "卡已拔出，停止烧号" and stops a burn that had finished its card work. Only genuine pulls should stop a burn.

At present `cardChanged` reacts to any report that the card no longer exists, unless `m_cardGone` or `m_machineEnded` is already set. Both machines unmount the card at step 7 (`unmountCard()`, after `forgetKeySet()` for P2P). The unmount makes the controller report the card absent, so the handler sets `m_cardGone`, logs the pull message and ends the machine. That cuts off the step that follows, for no reason: from step 7 on, nothing is read from or written to the card, so there is nothing left to protect.

I will name the unmount step and add one condition to `cardChanged`: it ignores the report once `m_step` is past the unmount step. This is probably true right after step 7 runs and the step advances. I will check that `m_step` holds the next step at the moment the report arrives.

The other option is a separate "unmounting" flag. I prefer the step check because the step already records the fact, and it covers the report however late it comes.

The literal 7s used as jump targets on failure, in both `p2p_timeout` and `tuya_timeout`, should use the same name so they cannot drift from the check. The header comment that describes pull handling also needs a sentence about this case.

A test should pin down three things:
- A pull before step 7 still stops the burn and logs the message.
- The absent report that follows the unmount does neither.
- Step 8 then runs and the timer stops at the end step.